Several drawing routines in the Skia graphics backend write straight into frame-buffer pixels: backdrop saving, overlay clearing and keeping, column fills, column lines and rect fills. Each one has to confirm by itself that drawing is not going into a layer, and the shape routines also that no path transform is set, before turning an area into frame pixels. These checks are copied at every call site, so a new caller can easily leave one out and write into the frame while a layer is active. The guards should live in one place, and rendering should stay exactly as it is today.

Today `DevicePixels` takes an area in UI units and multiplies it by `BackingScale()`. It rounds the result, clamps it to zero and to `pixelWidth`, and returns false when the area comes out empty. It knows nothing about layers. Every caller adds `!InnermostLayer()` itself. That includes `KeptPixels`, `SaveBackdrop`, `ClearForOverlay`, `KeepOverlay`, `FillColumns`, both branches of `DrawColumnLine`, and `FillRects`. The three shape routines also add `pathTransform.IsIdentity()` and pass `clipRegion` as the area. The result is one long condition copied eight times in slightly different orders. This is a hazard: the function's name suggests it answers "may I touch these frame pixels?", but it only answers half of that.

My plan is to fold the layer test into the conversion and rename the function `FrameArea`, so the name says it describes frame pixels. Its first step is to return false while `InnermostLayer()` is set. No frame-pixel access makes sense while drawing goes to a layer, so no caller can want the old behaviour.

I will not fold in the transform test as well. The backdrop and overlay paths never consulted `pathTransform` and get their areas from the paint loop. Making them depend on the transform would change when they succeed. For the shape routines I will add a small inline helper, `DirectClip`, in the header. It is `pathTransform.IsIdentity() && FrameArea(clipRegion, ...)`, so "blend straight into the clip's frame pixels" is one named question. The header comment for `FrameArea` also needs updating to say that it returns false while drawing goes to a layer.

After this, each call site reduces to its own argument checks plus one call. `KeptPixels` becomes `FrameArea` plus the containment test against `kept`. `SaveBackdrop`, `ClearForOverlay` and `KeepOverlay` each become a single negated call. `FillColumns` and `FillRects` keep their null and count checks in front, so a bad argument still falls back to the `IGui` version before any pixel work starts. `DrawColumnLine` keeps its two-stage shape. At `s == 1.0f` it takes the hairline path when `DirectClip` succeeds. Otherwise, for `s < 1.5f`, missing `ys`, `n < 2`, or a failed `DirectClip`, it falls back. The first branch did not check `ys` or `n` before and still does not; I am not changing that here.

On edge cases: the short-circuit order now puts the transform test first, then the layer test before any output is written and before the conversion. On failure the outputs may be left unset, but every caller returns or falls back without reading them, as before. An empty clip still fails in the same way. `RestoreBackdrop` and `BlendOverlay` are not touched here; they probably work from the stored `backdropArea` and `overlayArea`, which are only set when the guarded calls succeed, but I should confirm that.

Tests should show that nothing changes. Drawing columns, lines and rects inside a layer must still go through the `IGui` fallback and leave the frame untouched. The same must hold under a non-identity transform and with a clip that clamps to nothing. `SaveBackdrop`, `ClearForOverlay`, `KeepOverlay` and `KeptPixels` must all return false while a layer is active. Frames drawn at scale 1 and at higher scales without layers should match the pixel output from before, bit for bit.